The extended-rule handlers for layers and for shapes are each bound to Python by their own private `define` helper. The two copies are word for word the same: bind the handler with the `pruning_state` and `node` arguments and a docstring, then register it as native with the rule named after it. Keeping two copies in step is error-prone. I want one shared way to register an extended handler, so every handler of the extended set is bound and registered the same way.

At present, `register_extended_layers` calls a `define` function that sits in this file's anonymous namespace. The shapes file has a byte-identical `define` in its own anonymous namespace. Each one calls `m.def` with a lambda that forwards to the `NativeHandler`, naming the arguments `pruning_state` and `node` and attaching the doc. It then calls `add_native_handler` with `extended_rule(name)`. Nothing is wrong with either copy. The problem is the duplication: a change to the binding signature or to how the rule is derived would have to be made twice, and a third extended file would likely copy it again.

My plan is to move the body into one function, `define_extended_handler`, declared in the shared header next to `extended_rule` and defined beside it. The header then needs `oprules/handlers.hpp` for `NativeHandler`. Both private copies go away, and every call site switches to the new name. The shapes file passes inline lambdas, which must still convert to `NativeHandler` the way they did before. I could have made `define` a header-inline function, but a named out-of-line function matches how `extended_rule` is already exposed. Nothing about the behaviour should change: the Python names, the argument names, the docstrings and the rule text stay as they are. A test should check that each `_..._node_handler` is still callable with keyword `pruning_state`/`node`, keeps its docstring, and is registered as native under the same rule.